Every frame the window costs more than it needs to. Each wake asks the window connection for events with its own system call, even though most wakes bring nothing. Each present converts every pixel, because the texture's format may not be the window's. The whole back buffer is cleared even when the picture fills it. Separately, the wipe that opens the program runs over a black page and presents each pass, which holds back the first real picture for no visible gain. Presents should be cheaper and the first picture should appear sooner, with the first start's hint still over it.

Today `handle_events_if_any` pumps SDL whenever `window_events_may_wait` says so. That check looks at SDL's queue and Xlib's queue and then polls the connection with a zero timeout, so every wake pays a `poll` even when nothing arrived. Yet `wait_until` has already slept on that same connection through `wait_for_window_events` and thrown away the answer. I want the wait to report whether it ended on data and to remember that in a flag, `connection_spoke`. Only the buffered queues, which need no system call, are checked directly, in a renamed `window_events_buffered`. `handle_events` clears the flag. `open_window` sets it, so the first pass after opening pumps anyway, and the flag also starts true.

The return value needs care at its edges. If the deadline passes with a connection, the wait returns false. Without a connection it cannot tell, so it returns true and events get pumped, which is what the old `connection < 0` branch in the check effectively did. A signal makes `ppoll` return nonzero, and that also counts as "may wait", which errs toward pumping. When events are already buffered, `wait_until` skips the sleep and `handle_events_if_any` still sees the buffered queue. The `next_pump` deadline stays as the backstop.

For presents, the texture is created as ARGB8888, so SDL converts every pixel to the window's format on each copy. I'd rather ask for `SDL_GetWindowPixelFormat` when it is 32-bit and the renderer lists it among its texture formats, and fall back to ARGB8888 otherwise. The palette can then no longer be built by shifting bytes into ARGB order. It has to go through `SDL_AllocFormat` and `SDL_MapRGB` for whatever format was chosen. If that allocation fails, I destroy the texture so the existing failure path closes the window and returns false. The chosen format may carry an undefined alpha channel, so I set the texture's blend mode to none. With no blending, `paint` only needs to clear the back buffer when `picture_frame` at the output size leaves bars, not on every present.

The opening wipe is a separate waste. After `open_window`, `must_repaint` is true and `last_present` is 0, so `show_now` presents every pass of a wipe over an all-black page into an already black window. I'll replace the check with `pass_changes_window`. While nothing has been presented yet, it presents only if the shown page has a nonzero pixel. After the first present it keeps the old rule of `must_repaint` or `presented.differs()`. The scan touches the whole page, but only until the first present.

Alongside this, `wall_deadline_ns` reads the wall clock on every call, though the shift only matters while held. The game asks after every 1 ms wait, so reading the clock only when `reasons` is nonzero saves a call for free. Whether `capture_window`'s read-back depends on the texture's format, rather than the window's, still needs a look.

A test should open the screen device with fresh settings, call `show_now` through a full wipe's worth of passes over the black page, and check through the window picture that it is still black. That read-back needs SDL's software renderer. Then it should draw a sample and show it, and check that the picture is no longer black. It should also check that the picture differs from the bare page, which proves the first start's hint is drawn over that first picture rather than lost.